The DX cluster client needs to hold up against badly behaved nodes. A node may send telnet negotiation without end, or close the connection in the middle of a line. The client should keep answering negotiation without piling up data, still deliver the real lines that follow, and report the disconnect. A half-received "DX de" line must never turn into a spot.

The ClusterClient tests already cover plain lines, spots, floods and drops, but not a negotiation storm or a close mid-line. The client probably answers each IAC DO/WILL it sees and buffers incoming bytes until a CR/LF. Two things could go wrong. First, a long stream of options could let replies or buffered bytes grow, or delay the text behind them. Second, on disconnect, a leftover partial buffer could be flushed as if it were a complete line, so "DX de EA5XX: 14025.0 JA1A" would become a bogus spot. I still need to check the client's negotiation and close paths and fix whatever does not hold.

I'm pinning this down with a test instead of inspecting internals. The fake node sends 20000 alternating IAC WILL/DO triples across 40 option codes. Then it sends "Hello\r\n" followed by an unterminated spot line, and disconnects. The test checks that "Hello" arrives as the first line within a bounded wait, that disconnected fires, and that the spots list stays empty. Reusing ClientRig and wait_until keeps the test in line with the neighbouring cases.